Starting the program is slow to show its first windows. The splash, the welcome page, the toolbar and the window icon are SVG files, and each one is rendered from its vector file at startup while the user waits. The same images appear at the same sizes on every start, so doing that work at run time is wasted effort. When the program starts, those first windows should show their images with no vector rendering at all. The images must be pixel-identical to what rendering the SVG gives today, and pictures at any other size or scale must keep working as they do now.

Today drawnSvg looks up the QSvgRenderer for a resource, returns null if there is none, and otherwise renders into a transparent pixmap at the device pixel size and stores it in QPixmapCache under "picture:<name>@WxH". draw() checks svgOf first and falls back to bitmapOf for anything that is not an SVG. Callers in other files do the same work themselves: the toolbar's renderIcon builds its own QSvgRenderer and QPainter, and the window icon is rendered at 16, 32, 64 and 128. So on a cold start, every first-window picture parses and rasterizes an SVG. The sizes are known when the program is built, which means that work can be done once at build time.

My plan is for the build to store the rasterized pixels as resources under ":/drawn/<picture>@<width>x<height>", uncompressed, in premultiplied ARGB32. With that format the bytes can be wrapped directly in a QImage and turned into a pixmap, with no decoding step. I prefer this to shipping PNGs because decoding a PNG is itself startup work, and any difference in how it is decoded could break exact equality with the runtime render. drawnAtBuild checks every assumption before using the data: the name must start with ":/", the resource must be valid, it must not be compressed, and its size must equal width×4×height. If any check fails it returns null, and the picture falls back to the vector path instead of being shown as garbage. I only consult it when the ratio is 1.0, because a stored image has no device pixel ratio and the build only draws at ratio 1.

drawnSvg then checks the cache first, then the build's copy, and only then loads the SVG renderer. This order matters: calling svgOf before the lookup would read the vector file and lose the benefit. It follows that draw() can no longer decide SVG versus bitmap up front, so it tries drawnSvg first and goes to bitmapOf only if that returns null and svgOf has nothing. For a plain bitmap, svgOf is now called twice, once inside drawnSvg and once in draw(). That is probably cheap if svgOf caches its result, but it still needs a look.

The actual rendering moves into a single function, drawVector, so the build-time tool and the runtime produce exactly the same pixels. That function also increments a counter that vectorDrawings() exposes. A new pixmap() entry point serves the callers that pass no painter, and the toolbar icons and the window icon switch to it so they also get the build's pixels and the cache. drawAfresh always renders from the vector file and returns a premultiplied QImage, so the stored pixels can be compared against it exactly.

Other parts belong to the same goal. Fontconfig initialisation moves to a thread started in prepareEnvironment and joined in initialize. The splash repaint now happens after frmMain is constructed, so the window manager maps the splash while the main window is being built. The build script that generates the ":/drawn" resources also has to exist, and it needs the list of names and sizes; that still needs checking.

I want two tests. The first walks ":/drawn", checks each entry's name format, that it is uncompressed, and that its size is right, then asserts the stored pixels are exactly equal to drawAfresh. It should also assert that splash.svg@480x300 is present, so an empty resource set cannot pass. The second clears QPixmapCache, starts the app, grabs the main window, and asserts that vectorDrawings() did not change, so any first-window picture missing from the build's set is caught.